The I/O message table maps bare numbers such as 2, 5 or 101 to text. Nothing ties these to the codes the file operations actually raise, so the two can quietly drift apart. The table should refer to the same named codes, with every message unchanged.

Today InOutMessage switches on literal integers: 2, 3, 4 and 5 for file not found, invalid filename, too many open files and access denied, then 100, 101 and 106 for read beyond end, disk full and invalid numeric input. Any other code becomes "I/O error " followed by the number. The first four are probably raised by real operations and likely already have names where they are raised, so I want to use those names (kCodeFileNotFound, kCodeInvalidFilename, kCodeTooManyOpenFiles, kCodeAccessDenied). I still need to check that they exist, are visible here and hold 2 through 5.

Codes 100, 101 and 106 are not raised by any operation yet, so I give them local names in the anonymous namespace, with a comment saying only the message table knows them. That is better than adding them to a shared set no caller uses. A test should pin each of the seven codes to its exact message text and check that an unknown code still produces "I/O error " plus the number.